The printer manager simulator registers every check message it receives as a new document with a new fiscal number. A real manager that keeps its check files behaves differently: when a check is sent again under a file name it has already registered, it answers with the original fiscal number and registers nothing. Without that behaviour we cannot test how clients cope with resending a check after a lost answer. The simulator should be able to act either way, switchable while running and from the command line with `--recognise-repeats`, and the default should stay as today.

Today `Answer` takes the pending fault for the message kind and switches on its mode. A check that gets through is registered with the next number and written as a record, whatever file name the preceding File message announced in `pendingFile`. Nothing remembers which file names have already been registered, so a resent check always gets a fresh number. I want a map from check file name to fiscal number, used only when `recogniseRepeats` is on. It is an atomic so `SetRecogniseRepeats` can flip it at runtime, and `Options` seeds it. A repeat is answered through `SuccessAnswer` with the stored number, clears the pending file, and increments a `repeats` counter that tests can read.

The faults decide what counts as known. A check answered with Close, Error or Garbage was not registered, so recognition must not apply there and a later resend has to register normally. Delay is different: the document is registered all the same, only late. That leaves a window where a client times out and resends on a new connection while the first registration is still running. If I stored the name only after registering, that resend would register a second time, which is exactly what a real manager does not do. So a new name gets an empty placeholder when the check arrives. A second arrival of the same name waits on a condition variable until the number is filled in. If the delayed registration is abandoned because the simulator stops, the placeholder is erased. `Stop` also has to notify the condition variable so no waiter hangs, and the wait predicate checks `stopping`. The normal registration path still needs to fill in the number once it has one.

The command-line tool gets the flag, and its usage text mentions it. The header comment on the option should say plainly that with it off, every check registers anew.

The tests should pin down several things. With recognition off, the same file registers twice (1, then 2). Once it is switched on, a new file gets 3, the same file again gets 3, and the next file gets 4. That leaves four records and one repeat. A check refused by an Error fault on the Check kind is not remembered, so resending it under the same name registers it as 5. A second test turns recognition on through `Options` and delays one Check answer by 400 ms. Its first client sends the check on another thread, and after about 100 ms a second client sends the same file. Both clients must get 1, and only one record may exist.